Every password check or hash in the portal takes about a tenth of a second and 64 MB on purpose. A burst of sign-ins or password changes therefore runs many of them at once, eating all cores and memory. Only a few should run at a time; the rest should wait.

Today signIn calls WebPassword::verify directly, against the stored hash or against s.decoyHash for an unknown name. changePassword does the same, and WebPassword::hash runs for rehashes and new passwords. Nothing limits how many of these run in parallel, so each request thread does its own 64 MB, CPU-heavy work, and a flood multiplies that without bound. I'll put a std::counting_semaphore with two turns in PortalServices, since that struct is shared by every handler. I'll add a small RAII holder so that any early return or exception releases the turn. I want a blocking wait rather than refusing with a busy error, because refusing would let an attacker lock out real users cheaply. Waiting keeps the same answers, only later.

I hold the turn around the hash call alone, never across db() work or throttle updates. That way a slow database doesn't keep a turn busy. In changePassword, the verify and the later hash each take their own turn instead of one turn covering both. The decoy verify has to take a turn too, or unknown names would answer faster under load. The holder can't be copied, so a turn can't be released twice. A test should run more than two concurrent hashes and check that at most two are ever in flight. It should also check that each turn is released after its scope ends, so later sign-ins still go through.